In a chain of linked text frames, joining lines in the first frame does not pull text back from the next frame. Put the cursor at the end of the title and press Delete to join the line that was pushed on. The joined text should appear in the first frame and the next frame should go blank. The saved card should hold the joined text as one paragraph.

The existing journey tests for text chains cover pressing Return past the last frame. They do not cover the reverse case, where text shrinks and should flow back. The scenario opens the chained sample and clicks into the first frame with the text tool. It moves down and to the line end, then presses Return and types "Second line". That line overflows into the next frame, which I check by measuring ink in the next frame's rectangle against its empty baseline. Going back to the same place and pressing Delete should merge that paragraph into the title. The reflow then has to leave the next frame empty. I suspect the reflow runs only forward, or only when text grows, so the overflowed paragraph stays stuck downstream.

I am checking through pixels and not through internal state, because what matters is what the user sees. The ink margins are generous to absorb antialiasing. The test also pins down persistence: it saves, closes, and dumps the card with the command-line tool. The dump must contain "TitleSecond line" followed by a single carriage return. That shows the break was really removed and not merely hidden. Fixing the reflow itself probably means re-running chain layout backward from the edited frame. That part of the code still needs a look.